When a job given to the latest-job runner throws, for example because the path build or picture runs out of memory, the exception escapes the worker thread and ends the whole program. A failing job should instead be reported to whoever owns the runner, so the panel can show a note and keep running.

Today the worker thread in CLatestJobRunner::Run unlocks, calls job(cancel), clears the job, relocks and marks itself idle. Nothing catches there. An exception thrown out of a std::thread's function calls std::terminate, so one std::bad_alloc in a path build ends the application. Catching inside each job is an option, but every caller would have to repeat it. The runner is where the thread lives, so I catch everything there, keep it as a std::exception_ptr, and hand it to a FailureHandler passed to the constructor. The owner can then rethrow it and turn it into a message. onFailure has to be initialised before the thread member starts Run, so it must be declared before thread in the header. That needs a look.

The order matters. The job is cleared first, as the comment asks, so its captures are gone before anything else happens. Then the handler runs, still outside the lock, and only after that does the runner mark itself idle. A waiting caller therefore never sees the runner idle while the failure is still being reported. An empty handler means failures are silently dropped. The window's runners need to pass a handler that knows the job kind and generation. A test should pin down three things: a throwing job reaches the handler with its exception, the runner still runs the next job, and it goes idle afterwards.